The same line-splitting logic, which breaks at CR LF, CR or LF with no extra empty line after a final break, is written twice: once in the metadata report code and once privately in the settings store. The report version also copies every line into a new string. One shared splitter is wanted, so the two cannot drift apart and callers avoid needless copies.

Right now metadatareport has SplitTextLines, which returns a QStringList and slices each line into its own QString. The settings store has a private splitLines that does the same scan but returns QStringView pieces. The metadata export code calls the report version. I'll move one view-returning splitter into a base text-lines header and delete both copies. Returning views lets PaneText and MetadataCsvRows work on QStringView directly, so TrimBlanksAndControls can take line.first and line.sliced without wrapping. MetadataTxtLines still has to return a QStringList, so it calls toString on each view there.

The views point into the decoded text, so PaneText has to keep that QString in a named local before splitting. Splitting the temporary from DecodeReport would leave dangling views. The pane reserve then counts the decoded text's length, not the raw byte count. Tests should fix the current behaviour: CR LF counts as one break, a lone CR counts as a break, a trailing break adds no empty line, and empty lines between breaks are kept.